When a new preview or screenshot arrives for a space, the grid draws that cell's body fresh on the next repaint, on the main thread. Cells that the grid has already drawn should instead have their new picture drawn ahead, off the main thread, so the repaint stays cheap. The test doubles need to let tests check this.

The window interface is gaining two members. `cellSlot` answers where a display's grid last drew a given cell. `offerPreparedCellPicture` takes a body prepared ahead for that cell. `OSDWindow` forwards both to the grid view for the display, and the view records a slot each time it draws a cell. Because these are pure overrides on the window seam, the recording fake in the tests must implement them too, or the test world will not compile.

I want the fake to stay simple and observable. Tests seed `drawnCells` with the cells a grid "has drawn", keyed by display identifier and index. `cellSlot` looks them up and returns nothing for any other key. `offerPreparedCellPicture` records the key in `offeredCells` only when the picture's image is not null, so an empty offer does not count. The tests can then check that a stored preview is offered for exactly the drawn cell. In screen mode, a screenshot should be offered only when the space does not change in the meantime.